When a conversion profile already has a watermark and I add any watermark option on the command line, the profile's watermarks are wiped out. For example, a profile with a text caption plus `--image-watermark logo.png` loses the caption. Options given on the command line should change only the watermark they name and leave the profile's other watermark as it is.

Separately, the help text for the watermark options hard-codes ranges and defaults. Those numbers can drift from the real settings, so the help should report the actual allowed values and defaults.

Today the watermark option group's Apply resets both records in the setup before it reads any option: setup.ImageWatermark, setup.TextWatermark, their align and text info, and setup.TextShadow. It also nulls both Shadow pointers. After applying the options, it points setup.Watermark.TwmInfo and IwmInfo at whichever records were requested and sets HasWatermark. A Finish step then expands the text lines for each source picture with FillWatermarkLines. Because of this, whatever a profile loaded is thrown away as soon as any watermark option appears. This is the cause of the complaint. The setup keeps the watermark in its own loose fields, with pointers, instead of in the settings a profile fills.

The watermark now lives in setup.Settings.Watermark. It holds Image and Text records by value, plus ImageEnabled and TextEnabled flags. The shadow is no longer a pointer to a separate record. It sits inside each watermark info behind a HasShadow flag, so its values survive while it is off. I write the options straight into that settings record. If image is given, I rebuild watermark.Image from a default-constructed record, reset it from its spec, and apply the file. If text is given, I do the same for watermark.Text, including its shadow. Anything not named is left alone. The enable flags are OR-ed with what was asked, so an option can switch a watermark on but never off a profile's. ApplyText and ApplyPlacement then take the watermark records directly rather than the whole setup, and --shadow sets text.HasShadow instead of wiring a pointer.

I considered patching only the reset, keeping the old fields and copying the profile into them. But the profile file code now reads and writes the same settings record, including Shadow as an element keyed on HasShadow. Writing into that shared record avoids a second copy and a second place where defaults are decided. Building the engine's TWatermarkInfo, whose pointers become const, belongs wherever the settings are turned into a request. So the Finish override goes away. The per-picture line expansion FillWatermarkLines did still has to happen, probably at that same point where the request is built. I need to check that the conversion path does it for the text watermark with the resize and border in force, or text wildcards will stop being expanded.

There are some edge cases. A named watermark starts from the page's start values, not from the profile's version of it. So --text-watermark with a profile caption replaces the caption entirely, with font and colours back to their defaults; the comment says so. A default-constructed TTextInfo now carries "Text" and "Tahoma", but the spec reset runs right after. The text-only options still fail with "needs --text-watermark" when no text option is given, whatever the profile holds. Placement options keep their command-line-order targeting, now applied to watermark.Image and watermark.Text.

For the help text, the ranges and defaults come from the record specs through CliFieldValues, from the record flags header that the resize options already use. This covers font, style, alignment, colours, edge width, every shadow part but the colour, anchor, offset, scale, rotation and opacity. The watermark-lines include is dropped, since nothing here fills lines any more. I need to confirm that CliFieldValues accepts each field name I pass, such as "ModeIdx", "OffsetX" and "EdgeThickness", against the spec names.

Tests should load a profile with a text watermark, pass --image-watermark, and check that the text record is unchanged and both flags are on. Passing --text-watermark over the same profile should give a fresh text record. --shadow should set HasShadow with the parsed values, and leaving it out should leave HasShadow false on a new text watermark. A placement option placed after --image-watermark should touch only the image record. The help output should show the spec-derived ranges. End to end, wildcard text should still expand per picture in list order.